The custom widget classes are named after the old controls they replace (Frame, ListView, PushButton, Pointer), so their names say nothing about what they do. The start-up test still includes and uses the old Frame and ListView names. Rename the classes to descriptive names that match their behaviour, and keep the tests building and checking the same things.

Right now the start-up test includes the Frame and ListView headers. WithoutSkinFramesShowPureWhiteInsideTheirBorder loops over window.Frame1 and window.Frame2 as Frame pointers, grabs each one, and checks that its contents rect is white. The widgets are being renamed after what they are: a group box that tracks the mouse and a list built on a table view. Form1 now declares Frame1 and Frame2 as MouseTrackingGroupBox and the list views as ListTableView. Once the old headers are gone, this test stops compiling unless it follows the rename.

The fix in this file is small. I switch the includes to ListTableView.h and MouseTrackingGroupBox.h and change the loop's element type to MouseTrackingGroupBox. I keep the member names Frame1, Frame2 and ListView1 as they are, because the tests and the handler names depend on them. The test's logic stays the same. It should still prove that both group boxes paint pure white inside their border, except where a child control sits. Other tests that name the old types probably need the same sweep.